When the program runs under a low soft open-file limit, such as cron's 1024 or a script's ulimit, the directory walk and hashing workers can run out of file descriptors on large trees. The run should use as much of the hard limit as it allows.

Today main does its early argument handling, which can return 0, and then goes straight into constructing TWineRegistryStages and the TDisplayCheck. Nothing touches the process's descriptor limit. So a scan launched from cron or a constrained shell inherits whatever soft limit it was given. The walk keeps directories open while the hashing workers open files in parallel, and together they can hit that ceiling. The soft limit can be raised by the process itself up to the hard limit, so the fix is to raise it once, early, for the whole run. I'd rather not make each subcommand do this.

I'll call a raiseopenfilelimit() helper from scan/FileWalk.h right after the early-exit checks and before the display and registry setup. That way every mode (terminal, window, snapshot, verify) gets it. The helper still needs writing. It should never lower the limit, should cap at the hard limit (and handle an unlimited hard limit), and should fail silently because it is best effort. A test should check that the soft limit ends up equal to the hard limit, or unchanged if it was already there.